The comment above AddPosition has a line that runs far past the width the rest of the header keeps to, so it is hard to read in narrow editors and side-by-side views. Re-wrap that comment to the usual width without changing what it says.

The doc comment on AddPosition covers two things. First, Ids are told apart without regard to case, so a file whose name differs only in case is updated and an Id already saved keeps its case. Second, it lists the failure cases that give nullopt: a badly formed name or coordinate text, a name longer than kMaxPositionName, an unknown folder, or a failed write. A later sentence was probably added onto an existing line without re-wrapping it. The line with "A name or coordinate text of the wrong form, a name longer than" now overruns, while the next line is left very short.

I only re-flow the text. Every word and sentence stays, and the break points move so each line fits the width of the nearby comment lines. The declarations and the second overload are left as they are. This is a comment-only edit, so behaviour does not change and nothing needs a new test. A normal build is enough to confirm it.